Each test copy of the program currently uses the repository's assets folder directly as its working folder. Tests that write there, such as saving a game record, can change files in the repository, and copies running at once share that folder. Every copy should get its own working folder inside its temporary folder, holding copies of the pictures and sound. Networked tests also need a port nothing is listening on, and a way to wait until asynchronous events have happened.

Right now `TestEnvironment` makes a temporary folder and uses its root as `programFolder`, while `workingFolder` points at `AssetsFolder()`, which is the repository's own folder. A test that saves a record into the current folder would write into the source tree. I give each copy two subfolders, "program" and "work", under the same temporary folder. The header exposes both as `programFolder()` and `workingFolder()`, and `environment()` uses those accessors. The constructor creates both folders and copies the `*.bmp` and `*.wav` files from the assets folder into the work folder. I leave the address list out of that copy because it lives with the assets and is not needed in the working folder. I copy the files rather than link them so each copy stays fully isolated.

For the two-copy network tests I add `FreePort()`, which binds a `QTcpServer` on port 0 and reads back the port it got. The port is released as soon as the probe goes away, so another process could take it in between. That is acceptable for tests. I also add `WaitFor`, which runs `processEvents` and sleeps briefly until the condition holds or a `QDeadlineTimer` expires, with 5000 ms as the default. A test should check that the pictures and sound really show up in the working folder, and that a saved record lands there and not in the assets folder.